When ems-host is started with stdin, stdout or stderr closed, the next files the host or the loaded plug-in opens can take over those low descriptor numbers. Output meant for the standard streams, such as the score answer or the "cannot read" error, can then end up written into files inside the profile directory, corrupting them. The host should make sure a caller-closed standard stream never redirects its output into a profile file, whatever combination of streams is closed.

When a standard stream is closed at exec time, the kernel hands descriptor 0, 1 or 2 to the next open call. The host probably opens profile files early (lock, database, log) and the plug-in bundle may open its own. Once such a file holds number 1 or 2, every write to stdout or stderr goes straight into it. In a scoring run that is a line like "9<TAB>path" or an "ems-host: cannot read" message.

The fix I prefer is at host startup, before anything else opens a file: check descriptors 0, 1 and 2, and for each one that is not open, open /dev/null on it so it stays taken. Other options are to give profile files high descriptor numbers, or to check every open for a low result. Those touch many call sites and do nothing for what the plug-in opens itself. Reserving the three numbers at entry covers the plug-in too, because it runs in the same process. I still need to check whether any code path opens a file before main's setup runs. With stderr closed, the error goes nowhere, which is acceptable. The exit status must still report the failure.

The test starts the host through /bin/sh with exec and several closing patterns: stdin plus stdout, all three, only stdout, only stderr. It scores one real message with X-Score 9 and one missing file, so the run exits 1 and produces both a normal answer and an error. It then walks every file in the profile, hidden files and subdirectories included, and checks that neither the score line nor the error text appears in any of them.